The totalizer's channel parameter carries its own copy of the five-language "Channel" label and help text. The analog-input block's channel parameter carries an identical copy. Two copies of the same translated text can drift apart when someone corrects a translation or a typo in one place only. We want one shared definition of the function-block channel label and help, used by both blocks. What the device description shows for the channel in every language must stay exactly as it is today.

Right now the totalizer file defines kChannelLabel and kChannelHelp in its anonymous namespace. These are the English, German, French, Italian and Spanish label and help for the function-block channel, and channelChoices passes them to v.label and v.help before it sets class flag 14 and the two-byte enum type. The analog-input file defines the same two constants, character for character, and uses them in attr_func_AI_channel. Nothing makes the two stay equal. That is the whole problem: the texts are duplicated.

I'll move the pair into a common header under items/common and give the constants names that say what they are, kFunctionBlockChannelLabel and kFunctionBlockChannelHelp. Each block then includes that header and drops its local copy. I considered keeping one block's constants and having the other include that block's header. That would tie the totalizer to the analog input for no reason. The common directory already holds shared pieces like Attributes.h and StatusTables.h, so a shared text header fits the existing layout. The other steps in channelChoices and attr_func_AI_channel stay as they are: the class flags, the enum type, the default and the enumerators. Only where the strings come from changes.

The shared strings have to match the removed ones byte for byte, including the odd double and triple spaces inside the sentences and the trailing space at the end of the Spanish help. Those spaces are probably meaningful to whatever splits the text by language. Other blocks may hold their own copies of this text too, and they still need a look. A test should check that the label and help produced for the totalizer channel and the AI channel are unchanged and identical to each other in every language.